The A64 assembler has no way to test a single bit of a general register or to shift one right, and the vector loop now needs both. Short vector loops that call nothing should handle two vectors of rows per iteration. To do that, the loop's entry has to check whether the count is odd and halve it. The assembler should emit these instructions with correct encodings and readable listing text, such as "tst x23, #0x1" and "lsr x23, x23, #1", so the shape tests can match them.

The integer side of the assembler has Subs, Add, Cmp, loads and stores, but nothing bitwise. The native writer is moving to two copies of the vector body per iteration. Its loop setup has to test bit 0 of x23 (the vector count), shift the count right by one, and branch to the first copy when the count is even. When the count is odd, it adds one back, steps x20 and x21 back by one vector, and enters at the second copy. So I need a bit test and a logical shift right by an immediate, both on X registers.

For the test, I encode ANDS with xzr as the destination and a logical immediate. A mask with one bit set is the simplest form: N=1 and imms=0 give a 64-bit element with a single one, and immr rotates that one right into place. Bit k therefore needs immr = (64 − k) mod 64, so bit 0 has immr 0. That gives 0xF240001F with immr at bit 16 and Rn at bit 5. The listing prints the mask in hex, which is where "#0x1" comes from. I use LSR instead of a general AND or UBFX helper because it is the plain alias. It is UBFM with imms=63 and immr=shift, which gives base 0xD340FC00. Both helpers use Word with a lazily built text, like their neighbours. Both assume the bit or shift is in the range 0 to 63, and nothing checks that, so callers have to keep within it.

The shape tests should check the exact listing text, "tst x23, #0x1" and "lsr x23, x23, #1", in the short loop. They should also check that a loop which calls a library function, such as sin, emits no lsr. If an encoding test against known words exists, it should cover a high bit for TstBit to exercise the rotation.